In our dialogs, Tab and Shift+Tab do not always put the keys on the control the tab order picks: when the next stop is a radio button, the keys jump to the ticked button of its group instead. Tab should land exactly on the next tab stop, so keyboard users and F1 help follow the control that actually holds the keys.

Today `IsDialogMessage` handles VK_TAB by asking `GetNextDlgTabItem` for the next or previous stop and passing it through `landing_of` before `focus_reached`. `landing_of` leaves a control alone unless it reports DLGC_RADIOBUTTON and is unchecked. In that case it sends the keys to the group's ticked button, if that button can take them. That rule fits the dialog's start, but on Tab it overrides the stop that `GetNextDlgTabItem` chose. Choosing stops is probably best left to that function alone, though I still need to check how it treats radio groups. So the Tab case will hand `next` straight to `focus_reached`, and `landing_of` stays only for the start. I will reword its comment so it no longer claims to cover Tab.

Shift+Tab goes through the same branch, and DLGC_WANTTAB still returns FALSE first. A test should Tab into a radio group whose first stop is not the ticked button and check that the keys sit on the stop the tab order gives. It should also check that the dialog still starts on the ticked button.